The header helpers `AttachmentTest` and `StatusFromHeader` use PascalCase, which breaks the lower camelCase convention the rest of the crawler follows. They should become `attachmentTest` and `statusFromHeader`, with every caller and the unit tests updated so everything still builds and the tests keep checking the same behaviour.

Right now the header declares `AttachmentTest` and `StatusFromHeader` in PascalCase. The controller is moving to names like `onHeaderEnd`, `appendRow` and `readPage`, so these two stand out. This is only a rename. `AttachmentTest` still fills in `mentionsDisposition` and `attachment` from the joined header text. `StatusFromHeader` still reads the status and reason from the first header line. I'll rename the declarations, the definitions, and the call sites in `onHeaderEnd` and `appendRow` at the same time.

The tests refer to these functions by name, so they have to follow. In the table-driven cases I'll only change the two call expressions. The expected status, reason, attachment and mentionsDisposition values stay as they are, because behaviour must not change. The test suite names `StatusFromHeader` and `AttachmentTest` are just gtest labels, not calls, so I'll leave them. Once the tests compile against the new names and all the existing cases still pass, that confirms nothing else changed. I should also grep for any other callers of the old names.